Line settings keep values as the raw text they were read from. The Modbus TCP address stays a "host:port" string that is parsed again wherever a connection is made, and "sim" is a magic value mixed in with real addresses. RTS is a free string, and each default is written twice: once in the line struct and once in the settings table. Once a value has passed its check, it should be held as what it means, and each default should live in one place. The settings tests must keep confirming the documented defaults and the TCP line behaviour under that model.

Today `LineSettings` holds `tcp` as a string: empty for a serial line, `kTcpSimulator` ("sim") for the simulated meter over TCP, and otherwise "host:port". `LibmodbusTcpContext` calls `parse_tcp_address(s.tcp)` twice, once to open the connection and again to describe a failure. `rts` is the string "none", "up" or "down". The struct also carries its own initialisers (`baud = 9600`, `retries = 2`, and so on), while each row of the settings table carries a textual `fallback`. Nothing keeps those two lists of defaults in step, and every consumer of `tcp` or `rts` handles the text again.

I want the table to be the only source of defaults and the single place where text becomes a value. The line struct then holds `std::optional<TcpAddress> tcp`, with a separate `tcp_simulated` flag for "sim", and `Rts` as an enum. Its members are value-initialised rather than given defaults. The table code maps each choice name to its meaning once and writes a checked value into a member through an overload chosen by the member's type. I could instead keep the strings and cache a parsed address beside them, or simply validate `rts` harder. Either way, every reader would still have to know the text form, and "sim" would still be a fake address, so I prefer to change the types.

The type change reaches several places. The summary JSON and the summary text print `line.tcp` directly; they need a printable name, which I plan to get from `line.Name()`. The TCP context can use `*s.tcp` as it is and `s.tcp->Text()` for its message. The simulator starter checks `tcp_simulated` instead of comparing to `kTcpSimulator`, and once the simulator runs it fills in a `TcpAddress{"127.0.0.1", sim->port()}`. The include of `tcp_address.h` goes away everywhere; the TCP context and this test file include `endpoints.h` in its place.

In the settings tests, the defaults test should compare `rts` against `Rts::none`, not the text "none", so it checks the meaning and not the spelling. The TCP tests that expected `line.tcp` to equal "gw:502" should check `line.Name()` against "gw:502", both for the single-line form and for the `lines` array, including the case where a TCP line comes first. The "every row is reachable" test reads `row.fallback` as a C string. If the table declares defaults in some other form, it needs a way to render a row's default as text, `default_text(row)`, and the test should skip rows whose rendered default is empty or which have no option, as it does now.

One detail is lifetime. I'm handing `fallback.c_str()` to `options(...)`, so the `std::string` must outlive that call. Holding it in a named local for the loop iteration does that. Building it inline inside the call would be fragile if `options` kept the pointer.

The tests then pin down several things. The documented defaults still come out of an empty device list: byte timeout 500, retries 2, `rs485` off, RTS none, delay 0, no `rts_delay_us`, interval 1.0. A TCP line still keeps its retries while leaving `port` empty. A serial option beside a TCP line is still refused, naming both `--baud` and `lines[0].tcp`. Each row's rendered default, passed alone as its option, may be refused only for wanting a broker or the page. I probably also want to check that "sim" sets the flag without producing an address, though that likely belongs with the simulator code.